Several source lines in this tool run past the column limit the rest of the project now follows. They include the frame listing in ListPicture, the part listing in ListAct, the "directory cut off" message in List, and the error in Png. The same is true across the picture library, its tests and the act header. Reformat these lines so the whole tree matches the project's line-width and brace style and a formatter check comes out clean. The tool's output and behaviour must stay exactly the same.

Today the printf and fprintf calls in ListPicture, ListAct, List and Png are each written as one long line, or as one long line plus a short continuation. Some exceed the width that the other files are being brought to, and some put the body of an if on the same overlong line. Several other files are being rewrapped in the same pass. Examples are the kPicArchiveNames table, one-line function bodies such as Bucket and GetPicLibBase, and the aligned comments in the test and the ActPlayer struct. So the cause is a formatter setting applied across the tree, not anything specific to this tool.

I let the formatter's own wrapping decide each break rather than hand-wrapping. That keeps later runs from churning the same lines. The format strings and argument order stay the same. For example, "    frame %u: %ux%u, packed %u, unpacked %u at +%u\n" still takes f, rec.width, rec.height, rec.packedSize, rec.unpackedSize and rec.offset in that order. The expression kTswHeaderSize + kTswEntrySize * (n - 1) stays intact. The single-statement if in ListAct gains a line break but no braces, so its control flow is unchanged.

There are no edge cases in behaviour because only whitespace moves. Still, I will check that no string literal gets split and that the guard on r.ok() still covers only the printf. For a test, the existing ones should pass as they are. The useful check is that the built tool prints byte-identical listings before and after, plus a formatter dry run that reports nothing left to change in this file.